The picture-file commands have no coverage in the headless script tests: the File menu's Reopen list, copying a picture to the clipboard and pasting it as a new image, and exporting and importing masks. Scripts need to list the recent files with `recent` and click an entry with `reopen N`, and to inspect the clipboard with `clipboard`. The recent list should go newest first, and reopening should add a new document. Paste should ask first and do nothing when the clipboard holds no picture. An exported mask should arrive as an untitled "_mask.bmp" page. Imports should be undoable, and cancelling one should change nothing.

The headless suite checks many commands through script lines, using helpers such as `run`, `output`, `documents` and `stateOf`. Nothing in it yet covers the picture-file group that the workspace now carries: the `recentFiles` list with `reopenRecent`, copy to clipboard, paste as new image, export mask and import mask. The window test covers the Reopen menu wiring, but that depends on real menus and dialogs. I want the workspace behaviour fixed in the script tests as well, where every step is plain text I can compare.

For Reopen I use real files in a QTemporaryDir, because the list only holds paths that were opened. Before anything is opened, `recent` prints nothing and `reopen 0` must fail the line with exactly "line 1: reopen: the Reopen submenu is empty". After opening a then b, the order must be b, then a. Reopening entry 1 (a) must move a to the top, open it as a third document and make it the current file. Index 2 then lies past the two entries and must fail too, so the upper bound is checked as well as the empty case. I compare the full `recent` output, not only its first line, because the ordering is the point.

For the clipboard, the first case is an empty clipboard. Paste as new (command 121) still shows message 12 and then creates no document. Next I copy a black 6 by 3 picture with command 12, and `clipboard` must report "6 x 3". Answering no to message 12 must leave the document count at 2. Pasting again without a scripted answer must add a third document. That document should be 6 wide and black at pixel 5 2, and should be named Untitled3.bmp. The new-image preset being white at that point shows that the pasted pixels come from the clipboard and not from the preset. Afterwards command 13 must leave `clipboard` reporting an empty clipboard. The test depends on the clipboard starting empty, so it checks that state first.

For masks I make a black picture and then a white one, run command 18 on the white one, then export with command 103. The export must add a page named Untitled2_mask.bmp. That matches `exportMaskName`: the file name cut at its first full stop, followed by "_mask.bmp". The new page must count as untitled, and its pixel 3 3 must read white. For the import I switch to page 0 and use command 1053, which takes the first other page, here the white one. A cancelled dialog must leave the mask at 0 and the undo count at 0. A confirmed import must set the mask to 255 at 1 1, leave the pixel colour black and record exactly one undo step. That shows the import writes only the mask plane.

Another approach would be to check these commands only in the GUI test, since it already sweeps the command table and tracks `expectedCount`. Those sweeps count documents and modals and check saved files and visibility, though, and cannot tell a wrong order or a wrong mask value from a right one. The script tests can, so I place these three tests in a new section before the script-file tests.

These tests need the script verbs `recent`, `reopen` and `clipboard`, plus the `Mask` option of `pixel`. I still need to check that the headless runner provides each of them and prints in the formats I compare against. Scanning is left out here because the scanner needs a test backend.